When a received line contains NUL bytes, the raw-data window and the TCP log show only the part before the first NUL. That hides what actually arrived, which is exactly what the raw view is for. I want the raw report to carry the whole line, with each NUL written visibly as a backslash-zero escape. Packet parsing should still treat the text as ending at the first NUL. Separately, when a sink throws while handling an event, nothing is reported. It should say once on stderr which event failed and why, without repeating the message on every packet.

Today ParsePacket cuts the line to kMaxLine and hands that string view straight to events.ReportRawData. The parser tests pin this down. RandomLines expects the first event to be "ReportRawData(" plus line.substr(0, 390) plus ")" verbatim. Further along, that text is treated as a C-style string on its way to the window and the log, so an embedded NUL silently drops everything after it. The parser itself also keeps parsing past the NUL, on bytes that no display would ever show.

I want the escaping done once, at the source in ParsePacket, rather than in the window or the log writer. Both consumers then get the same readable form, and there is no second place to keep in step. Dropping the NULs would lose information. Passing the raw line and leaving each consumer to cope is what breaks now. A line without any NUL keeps the cheap path and is passed through unchanged. When NULs are present, the report carries the escaped copy and parsing then continues on the text up to the first NUL. The order matters: the line is cut to the length limit first and escaped afterwards. So the reported text can be longer than 390 characters, and a NUL inside the first 390 bytes still counts. The edge cases are a trailing NUL, consecutive NULs, and a NUL early enough that the text left over is shorter than 6. That last one then falls into the short-line branch, which only reports a packet.

In the test file, a focused case feeds "N0CALL>APRS:>a", a NUL, "b", and another NUL. It expects the first event to read with both escapes, trailing one included. RandomLines needs a helper, Shown, that mirrors the escaping, applied to line.substr(0, 390), so the expectation matches the new output. Its alphabet probably includes NUL already. If it does not, I should look at whether adding it is worthwhile.

The second concern is failing sinks. The fanout already keeps going when one sink throws, and FailingSinkDoesNotStopThePacket covers that. But the exception vanishes without a word. The other catch-all sites in the shell are getting kcommon::LogCaughtFailure, with ForgetCaughtFailures to reset its memory between tests. So the fanout should report through the same facility, once per event and kind. I still need to confirm the exact message format it produces.

The new sink test advises a sink whose ReportRawData throws std::runtime_error("raw") and wraps it in AprsparserEventFanout. It clears the remembered failures, captures stderr and parses the same line three times. Then it asserts three things: that "handling the event ReportRawData failed: std::runtime_error: raw [events.h:" appears, that it appears only once, and that stderr holds exactly one newline. That last check guards against any other chatter slipping in. The test file needs <algorithm> for std::count and the header that declares the caught-failure functions.